Several fleet-related sources, this CLI test among them, are not laid out the way the project's formatter wants. Long lines, hand-aligned wrapping and packed initializer rows cause noise whenever the formatter runs. Bring these files into conformance with the formatter, leaving behaviour unchanged, so later diffs stay clean.

In the FleetCli test, the loop over bad argument lists wraps its braced initializer by aligning continuation lines under the first element. The final expectation splits the mxrtool call so that the trailing `1` lands alone on its own line. Other fleet files have the same problem. There are hand-aligned conditionals, multi-entry rows in the kWidths table, and lines that run past the column limit. None of this is wrong code. It just disagrees with what the formatter produces, so any touch to these files would drag in unrelated reflow.

I'll apply the formatter's output as-is instead of hand-tuning a few lines. Partial fixes would only drift again. Tokens, strings and argument order must stay identical. Only whitespace and line breaks change, including the alignment of trailing comments like the `// negative: default` one. No new test is needed. The existing tests must still pass unchanged, and a formatter check over these files should report nothing left to fix.